The platform layer has three gaps. It cannot draw or measure text, so the program cannot show messages or labels in its own window. It reports only raw key-downs, so typed characters such as "_" or anything a keyboard layout produces cannot be recovered. It cannot list the files in the working directory.

Its refresh-timing calls also block: sampling vblanks waits inside the platform, and a stalled display server holds the worker until a fixed patience runs out, so a stop request goes unseen.

Add text, typed characters and folder listing, and make display waits short enough that the worker stays in control. Reading a pixel is also needed outside tests now.

Today the header gives the worker a blocking `SampleVblanks` that waits for `count` vblanks and returns a bool. `PresentAtVblank` returns false only when the hand-over fails. `PollPresented` returns a bool. A bool cannot tell "not yet" from "gone for good". The X backend therefore hides its waits behind `kServerPatienceUs`, two seconds, and the caller cannot cut that short. Sampling thirty vblanks is a long call the worker cannot leave. My plan is to turn every display call into a quick question answered by a three-way `DisplayAnswer`. NotYet means ask again, Ready means done, and Failed means the timing has stopped for good. The worker then owns the waiting and can see a stop request between asks.

I split sampling into `RequestVblanks` and `NextVblank`, which hands back one vblank per call in order. This keeps every call under about a frame. The other option was to keep `SampleVblanks` with a timeout argument. That pushes a policy into every backend and still blocks for the whole sample.

`PresentAtVblank` gains NotYet for when the display still holds all the buffers. The rule is that the caller retries with the same arguments. I also want the header to state two things backends must honour. First, the window's paints may show the previous screen until the present is reported, but must never undo it afterwards. Second, a reported vblank's time may lie slightly ahead of the counter, because real displays stamp the end of the vertical blank. The worker has to wait for that stamp before timing anything from it. The fallback with no timing simply answers Failed everywhere.

For text I add an opaque `FontHandle` and `OpenTextFont(pixelSize, facts)`. It reports the family name and whether the font has Japanese glyphs, so the program can decide whether Japanese text will be legible. It returns null when there is no font at all. Opening is slow because it looks fonts up on disk, so the comment must say to open it before a run. `MeasureTextLines` and `DrawTextLines` treat '\n' as a separator, and a trailing newline starts no line. An empty text measures 0 by 0. Each line is centred across the area, the block of lines is centred in it, and nothing is drawn outside it. Edges blend over what is already there. Drawing is allowed from any thread, one at a time per font. That matters because the worker renders off the UI thread.

The translucent edges are also why `ReadPixelForTest` becomes `ReadPixel`. A check in the program itself needs to read back blended pixels, so the name must stop saying "test only". Callers of the old name need updating.

A `textInput` callback gives code points after layout and Shift, following the key's `keyDown`. Control characters stay keyDown-only, so Backspace and Enter are not reported twice. `ListWorkingFolder` returns raw byte names in no order, or false when the folder cannot be read.

Every backend must follow. The X Present backend has to drop its patience constant and poll its event queue, answering NotYet instead of waiting. The simulated fake needs font bookkeeping and a record of drawn texts. It also needs display faults, including a stamp-ahead offset, and a count of hand-overs. Tests should pin down several behaviours:
- a present retried after NotYet hands over only once;
- Failed is terminal;
- `NextVblank` yields vblanks in order;
- stamps ahead of the counter are waited out;
- the worker stops promptly while the display is silent;
- fonts are all closed;
- the no-font path degrades cleanly.